The timing benchmark keeps its own private code for typing a problem into the main window and for closing the report page, and it also has its own problem record type. The test driver already does the same work in its own way. Because there are two copies, they can drift apart, and then the benchmark would time a different input path from the one the tests check. The benchmark should drive the widget through the same shared code as the tests, while keeping the same three problems and the same measurements, so that its figures stay comparable.

Today the benchmark defines a local `Problem` struct with a name, a maximise flag, `c`, `a` and `b`. A `fill` function sets `spinBox` and `spinBox_2` and clicks `pushButton` to build the form. It then writes each value with `QString::number` into `list_Z`, `list_A` and `list_L`, and sets `maxmin`. `timeSolve` clicks `pushButton_2` through `QTest`. A local `closeReport` clicks the last `QPushButton` on `w.Form`, processes events and flushes deferred deletes. The shared driver header does almost the same things: `buildForm`, `click`, and a `solve` that fills the form and presses "Вывести решение". So the benchmark carries a second, slightly different copy of the driver.

The problem is the duplication itself, plus one real difference. The benchmark formats numbers with `QString::number(v)`, which uses the default precision. The driver goes through `numberText`, which uses `'g', 17`. The three benchmark problems use only integers, so the typed text is the same today. Still, nothing ties the two paths together, and a change to how the driver builds the form would not reach the benchmark. I also want report closing to follow whatever the driver does. `close_Form` is being simplified so that deleting `formArea` takes the page with it. The benchmark should close the report the same way the tests do, not by guessing that the last button on the page is the close button.

The benchmark cannot just call `solve`, because `timeSolve` starts its clock before the click and needs the click inside the timed region. So I split the driver's `solve` into a `fillForm` that only builds the form and types the values, and keep `solve` as `fillForm` followed by `click(w, "pushButton_2")`. The tests keep calling `solve` unchanged. The benchmark calls `fillForm` outside the timed region and does its own `click` inside it. That keeps the measured interval as it is: from the click until the first paint of `w.Form`, seen by `PaintWatch`.

Including the driver header brings in its `Problem` type, which clashes with the local struct. Rather than rename the shared type, I wrap it: a `NamedProblem` holds the display name and a `Problem`. The three entries in `kProblems` keep their exact values, only nested one level deeper, and the two call sites pass `p.problem` to `fillForm`. The local `fill` and `closeReport` go away. `closeReport` is still called in `main`, so the header probably has to provide one with the same signature; I need to check that before building. The `QTest`, `QComboBox`, `QLineEdit`, `QPushButton` and `QSpinBox` includes become unused here. Whether the benchmark target still needs to link QtTest depends on what the header uses, so the build setup still needs a look.

There are edge cases to watch. `timeSolve` installs the event filter on `w.Form` only after the click returns. That only works if the report page exists at that point, and it is the same order as before. The closing step has to really delete the old page before the next solve. Otherwise the next `timeSolve` could watch a stale `Form`, or deferred deletes could pile up inside the later timed runs. The "loop" and first-solve child modes use the same `fillForm`, so they change in step with the main loop.

For tests, the existing driver tests that go through `solve` should pass unchanged. That shows the split did not change behaviour. A small check that `fillForm` alone leaves the report closed and `pushButton_2` enabled would pin down the new boundary. For the benchmark, I confirm that each of the three problems still reaches a painted report and closes cleanly across repeated runs.